A few chooser tests around names that are not UTF-8 are flaky and hard to read when they fail. Picking a row in the file list sometimes clicks the wrong entry or nothing at all, because the list has not yet caught up with the folder it now shows. And when the expected warning box never appears, the test stops at that point. It never reports what, if anything, was shown instead. The tests should click the row they mean every time. A missing or wrong warning should be reported with enough detail to see what went wrong.

pickRowAndPress finds the dialog's FileListComponent and clicks through the peer at the centre of getRowPosition(row, true), then presses a TextButton found by its text. The comment I want to add in pickRowAndPress, pointing to enterChooserRow, explains the trouble: the list's rows follow its folder one message later. So right after the dialog opens, or right after entering a folder, the list may still hold the old contents. The row position then points at a stale or empty row, and the click lands on something else. I would rather not pump the message loop for an arbitrary time. Calling list->updateContent() before computing the position brings the rows up to date synchronously, and it is cheap. If the rows are already current, it changes nothing.

Next, the tests for a saved name typed without its extension, for twin folders, and for a name read in another character set. Each waits with ASSERT_TRUE(waitFor(... ! look.boxes.isEmpty() ...)) and then does EXPECT_EQ on look.boxes[0]. With ASSERT, a timeout returns from the test body on the spot, so the loop over cases stops and the later closeModals() and runMessageLoopFor(50) are skipped. That can leave a modal hanging into the next case or test. Switching to EXPECT_TRUE keeps going. If no box appeared, the comparison on boxes[0] then reports the mismatch itself. This probably relies on juce::StringArray's operator[] returning an empty string for an index out of range, which is worth confirming. If a different box came up, the EXPECT_EQ now shows its text next to the expected message.

In the synth browser test for a VST3 name that is not UTF-8, I keep the ASSERT on waiting. That test compares the whole array to a one-element StringArray. I'd change it to compare look.boxes.joinIntoString("\n") against the expected string. A failure then prints readable text, including any extra boxes, instead of an opaque array comparison.

The tests should still pin down the exact "Name not UTF-8:" wording, with the folder path substituted, for each case. They should also check that the dialog is closed after each case. What matters is that a mis-click or a missing box shows up as a clear mismatch in that case alone, rather than a cascade of later failures.